The directory listing gives only entry names. Callers that need each entry's modification time have to stat every file by path, which costs a second lookup per entry. Some callers need this, for instance to order .msg files by number or arrival. The listing should also report each entry's own modification time. It should be in nanoseconds since the Unix epoch, the same on POSIX and Windows, and should not follow symbolic links.

On POSIX, DirectorySearch::next walks readdir, skips some entries and copies d_name into the caller's string. The dirent pointer is then forgotten, so nothing is left to ask about the entry. On Windows the search data already carries ftLastWriteTime, and it can be converted from 1601-based 100 ns steps there. On POSIX I keep the last dirent in Impl, which is valid until the next readdir. When next runs out I clear it. For the time I use fstatat on dirfd(impl->dir) with the entry name and AT_SYMLINK_NOFOLLOW. This avoids rebuilding a full path, and it reports the link itself rather than its target, as the header comment promises. I read st_mtim seconds and nanoseconds into one int64.

If there is no current entry, or the stat fails because the file vanished in between, the result is 0. Tests should pin down four things. After next returns false, the result is 0. A file deleted after next gives 0. A symlink reports its own time, not its target's. A file with a known mtime comes back exactly in nanoseconds.